The display sound claim only makes sense on Linux, where it locks a file named after the X or Wayland display. Windows has no such display name, yet the class needs to work there and its documentation should explain what the claim means on Windows.

Right now DisplaySoundClaim is documented only in terms of a lock file. The file is named after DISPLAY or WAYLAND_DISPLAY, with the screen number left out, and lives in $XDG_RUNTIME_DIR or in /tmp with the user's id. The fd_ member holds that lock file's descriptor. On Windows none of this applies. A session has one desktop and one set of speakers, so the natural thing to claim is the session itself. The lock-file naming helper below the class is not used there. I'm keeping one class with a single member instead of splitting it into platform-specific types, so callers stay the same. On Windows the int fd_ will hold the claim's event handle, and the comment on it should say so.

The header only needs comment changes. The real work goes into a Windows source for the claim, and that still needs writing and checking. It has to store an event handle in an int, which I need to confirm fits. Release() and a never-claimed state both have to work with -1 as the empty value. A test should pin down that a second claim in the same session fails while the first is held, and succeeds after Release() or after the holding process exits.